The template escaper reads each text node on its own. When one token the browser reads whole is split across nodes, the escaper misreads it. Examples are "/" at the end of a range body meeting "/" at its start, "<" before a branch and "script" inside it, "$" before "{", or letters of a URL followed by a value and then ":" that together form a scheme. The escaper picks escapers for a context the browser never sees. Such templates should be refused at parse time with a clear error. Templates that do not split tokens should keep working.

Right now a Context records state, delimiter, URL part, JS context, attribute kind, element and template-literal depth. It records nothing about how the preceding text ended, and operator== ignores it. Two points after "a" and after "/" in a script compare equal, so branch joins and range-body checks cannot tell them apart. In URLs, UrlPart has only None, PreQuery, QueryOrFrag and Unknown. tURL moves to PreQuery as soon as any non-space text appears. After that it cannot tell that template letters like "java" could still become a scheme once a ":" arrives, including after an interpolated value.

I'll add a small bitmask of the open-ended token kinds a text node can end in, and store it as a tail byte in Context. The kinds are a tag or attribute name, "/" in script or style, "<", "$" in a template literal, the start of "url" in a style, and "&" in an attribute value. Putting it in Context and in equality makes branches and range passes that differ only in tail count as different. Gluing adjacent text nodes together would not work across branches or range boundaries. It is a bitmask because one ending can leave more than one continuation open. Context::key() and str() probably need tail too, for memo keys and messages; that still needs a look.

For URLs I'll add Scheme and SchemeData states. tURL will skip tabs, line ends and leading spaces the way browsers do. It will refuse a ":" after a value, and it will decode CSS escapes before checking a CSS string. Tests should pin down these cases. A range body ending in "/" that forms "//" with the next pass is refused. "java{{.}}:" is refused while a literal "javascript:" is read as before. Branches that end with different tails are refused.